The desktop app can only run whole programs through its Run menu (Erase, Program+Verify, Reset). It cannot work with the chip on its own. Users want a Device menu that can identify the chip (auto-detected or picked from a list), read it out to a hex file, verify it against the open file, blank-check it, and write the whole file. Each command should show progress, be cancellable, and finish with a status line and a message.

The session header exposes the Run actions and a Cancel that stops a program run before its next word. Device-level operations appear to live behind a single `RunDeviceCommand(kind, programmer, progress, asked, file)` call with a `DeviceCommandKind`. So I add one entry point, `RunDevice(kind, asked, savePath)`, and avoid one method per command. A null `asked` means auto-detect. Verify and WriteAll need the open file, which is reloaded if it changed and parsed into a chip image first; a bad parse is reported and nothing starts. Read needs a path to save to.

The work runs through `StartWork` on the worker, cancellable. A small progress adapter moves the gauge only when the percentage changes, and it remembers the last address so a cancelled run can say where it stopped. The completion goes back to the window thread through `ShowDeviceReport`. That function records the identified chip, writes the read image, and adds a note to the message if the file cannot be saved. I keep `identified_` and expose it so the window and tests can see it. The Cancel comment changes to cover Device commands too. The window needs the menu and the chip radio list.

The test should identify the chip against a programmed simulator, expecting PIC16F877A. It should then read the chip to a temporary file and check that every used program word matches the opened file.